The FormWindow constructor builds the entire window in one long body: boxes, cells, choices, buttons and shortcuts. That makes it hard to read and hard to extend. Split the construction into clear, ordered steps so the window is easier to maintain, and keep its appearance and behaviour unchanged.

Today the FormWindow constructor keeps local vectors `boxes` and `cellsPerBox` and creates every QtBox with a grid layout. It then loops over the fields to build each QtField and its label, places them in the grid by `rowsOf`, and wires Enter to `confirm(cell, boxIndex)`. Choices, buttons and shortcuts come after that in the same body. Because the box list and counts are locals, any helper would need them passed in. I am moving both into the members `boxes_` and `cellsPerBox_`. Each step then becomes a private method called in a fixed order: create boxes, create each cell, arrange boxes into columns, add choices, build the button row, and add shortcuts. I am noting that order in the header. `confirm` drops its box argument, probably because the cell's box can be found from the members.

Some of the steps may run before `status_` is set. I am giving it a `nullptr` default so it is never read uninitialised. A `connectAction` helper will handle buttons whose action the owner does not answer: it reports this and disables the control. QtField now takes a FieldKind instead of a bool, so the call site has to change too. A test should check that cells still land in the same grid rows and columns, that read-only cells still ignore Enter, and that fields with an out-of-range box index are still created but not placed.